When something other than a folder (a file, a named pipe or a socket) sits where the sheets folder should be, the teacher's test window only says "Impossible de charger la liste des fiches d'exercices." and nothing more. It does not say which path is wrong or why. The same happens when the folder is swapped for such an object after the window has listed the sheets and the pupil then picks a sheet. The message should name the path and say it is not a folder. The thing at that path should be left untouched. No sheet should be taken.

Today the teacher test window's listing-failure test only blocks the sheets folder with a plain file, made with QFile. It then expects the bare message "Impossible de charger la liste des fiches d'exercices." with no reason attached. A pipe or a socket at that name is never exercised, even though both are realistic: a colleague or a stale option could leave one behind. Nothing covers the later case either, where the folder disappears after the list was built and something else takes its name.

The wanted wording puts a carriage return after the first sentence, then the native-separator path, then " n'est pas un dossier." When a sheet is picked, the open-error box should read "Impossible d'ouvrir la fiche d'exercices.", then "Erreur n°. 76", then "Description:" followed by the path and " n'est pas un dossier". The code 76 is probably the path-not-found code reused for this case. The description is what tells the user it is no folder. The sheet store and the preparation window now report these wordings, so this file only has to pin them for the teacher window. The preparation window and the sheet-file tests use shared helpers: NoFolder, makeNoFolder, isNoFolder and nameOf. I reuse them here instead of hand-rolling QFile blockers, so all three kinds go through one data-driven path and the test names read "a file/pipe/socket at its name".

For each kind I make the object with makeNoFolder and report errno through QVERIFY2, because creating a socket or a FIFO can fail for reasons that have nothing to do with the code under test. After the window has done its work, isNoFolder checks that the object is still there and still of the same kind. The window must not have deleted it, replaced it or opened it in a way that changed it. Opening a FIFO for reading would block, so that check also helps catch a hang.

The second test writes a sheet with the existing writeSheet and opens the window so the combo lists it. It then renames the real folder to a "-ancien" sibling and puts the non-folder at the original name. Picking "05 03 2013" must show the open-error box. ExerciseCount must stay 0, Timer1 must stay disabled, and the object must still be intact. Renaming the folder instead of deleting it is simpler, and it matches the story of a colleague moving the folder away. Unlike the preparation window's test, I need no ActAtStep race here: the teacher window only reads and never makes the folder, so there is no step at which the object could be dropped in.

The tests need cstring for strerror and the special_files header. The expected strings use QDir::toNativeSeparators so the tests run the same on every platform. Other callers of the listing message outside these windows still need a look, to make sure they also produce the two-part wording.